This is a tidy-up of naming and duplicated test code. In the backup and restore code, every failure message gets its store error text from a helper called `moveError`. The name suggests the helper only covers failed moves, but it also formats errors from creating the temporary file, opening the data file, copying and replacing. The helper should get a name that says what it does. Separately, several test files each carry their own private copy of the same "split output into lines" helper, one of them under a different name. They should all share one copy. Behaviour and messages must not change.

In the backup code, `moveError(int rc)` only wraps `store::errorMessage(rc)` in a `std::string`. Its callers are far broader than moves. In `Backup::backUp` it formats the code from `temporary.create`, `m_store.lastError()` after `reopenEntryFile` or `copyCurrentTo` fails, and the code from `temporary.moveTo`. In `Backup::restore` it covers failed opens, failed `replaceCurrentWith` calls and the fallback `fresh.moveTo`. Someone reading "无法打开数据文件: " + moveError(...) could fairly wonder whether the wrong helper is in use.

I'll rename it to `storeErrorText`, because it turns a store error code into text, and update every caller in `backUp` and `restore`. The body stays exactly the same, so every message string is byte-for-byte unchanged. I'm renaming rather than adding a second, differently named wrapper, because two helpers doing the same thing would only bring the confusion back. It still needs a look whether anything outside this file refers to `moveError`. It sits in the anonymous part of the file, so probably nothing does.

While I'm tidying, the tests have the same kind of duplication. Several test files define an identical `linesOf`, and the CLI test has its own `lines`, both splitting on `std::getline`. I'll move one inline `linesOf` into the shared test header next to `runCli` and add `<sstream>` there. Then I'll delete the local copies and switch the CLI test's `lines(...)` calls to `linesOf(...)`. The helper lives inside `lumo::test`, and the per-file copies sat in an anonymous namespace inside it. Keeping both would make calls ambiguous, so every copy has to go. Each of those files may still include `<sstream>` for other uses, and that is harmless.

No new test is needed, since behaviour is unchanged. The existing CLI tests comparing `linesOf(first.out)` with expected lines, and the backup and restore tests checking failure messages, should pass untouched. If they pass, the rename altered no text and the shared splitter behaves like the old copies, including treating a trailing newline as no extra empty line.